Picked peaks, fitted modes and kept modes each store their own frequency, damping and MPC. Each printed mode line also spells out "mode N  f … Hz  damping … %" by itself. These should share one definition and one format, so that the lines cannot drift apart.

Today ModeLine builds the whole string inline: the mode number, the frequency fixed to two decimals, the damping in percent to three, then |H| with four significant digits and the unit. FittedModeLine in the modal output code repeats the same opening with its own Fixed helper, then appends MPC. The cause is that TMode, TFittedMode and TKeptMode each declared Frequency, DampingRatio and Mpc separately, so nothing could take "any mode" as one type. Now that they all derive from TModeEstimate, I can split the shared opening into ModeEstimateLine(number, TModeEstimate) and make ModeLine that prefix plus "  |H| …". FittedModeLine can then reuse it instead of copying the format.

The header needs a declaration with the example "mode 1  f 180.02 Hz  damping 1.003 %". ModeLine's output must stay byte for byte the same. A test should check that string for a known mode, and also that ModeEstimateLine ends right after " %" with no trailing space.